The game list forgets too much. A header click sorts the list, but the next refill undoes the sort, and so does every keystroke in the find box or turning groups on and off. No arrow shows which column is sorted. Columns are refitted to their texts on every fill, so widths the user drags are lost. The last column stops short of the window's edge. Only one game can be selected at a time. The sort and the widths should hold across fills and across runs. The last column should fill the list, and several games should be selectable at once, for example to delete them together.

Today SortGameList sorts the items that are already in the list by column in SortDirection, then flips SortDirection. CompareListItems tells items apart by their parameters, and it reads texts from SortTexts, a map filled once before the sort. Nothing records that the list is sorted. Every later fill therefore puts the rows back in the library's order: each find keystroke, the group toggle and an edit all do this. The list may also be remade as an owner-data list, and such a list holds no items that the list view could sort itself. For both reasons I want the sort to be a state that the fill applies, and not a one-off operation on the items.

So I keep SortedColumn (-1 meaning the library's order) and SortedDirection as globals next to SortDirection. The comparison then works on rows of the last fill by their positions. It uses sort keys built once per column and folded as the find box folds texts, so typing only reorders the rows it shows. SortGameList still flips SortDirection, keeping the shared-direction behaviour the tests check. It also sets the header arrow. SortGameListAs restores a remembered sort at startup, so the next click has to go the other way.

For widths, I record what each fill sets. A column whose width later differs from that was resized by the user, and from then on the widths are kept rather than fitted. GameListColumnWidths returns an empty vector while the columns still fit their texts, so the saved settings carry nothing in that case. SetGameListColumnWidths restores saved widths. StretchLastColumn runs from OnSize. It widens the last column to the list's right edge but never makes it narrower than its own width. Otherwise a stretch would look like a user resize, and shrinking the window would crush the column. A freshly set-up window has to start fitting again. Fitting over the whole library, headers included, keeps a find that shows few games from narrowing the columns.

For multi-selection, SelectGameEntry gains an addToSelection flag, and SelectedGames returns the games in list order, so that delete can ask about and remove several at once. Tests should pin down several things: the sort survives a refill and a find, the arrow sits on the sorted column, a fitted column matches LVSCW_AUTOSIZE while the last one is wider and reaches the client edge, and user widths survive a fill.